Letter spacing, word spacing and justified alignment are taken into account when text is measured and broken into lines, but painting ignores them. Each stretch of text is still drawn at its natural width, so a justified line does not reach the right edge. Spaced text overlaps whatever follows it, and the caret and selection drift away from the glyphs. Overline is also never painted. Painted text should match the layout: every character sits where the layout put it, and underline, strike-through, overline and background run across the whole stretch, including the added gaps.

Right now DrawLine takes each stretch of a run, swaps non-breaking spaces for plain ones and measures it with face.TextWidth minus OverhangPx. It then draws it in one call, TextRect when NoWrap() holds and TextOut otherwise, and moves x on by that width. Layout, though, already measures a stretch with its run's letter and word spacing. A justified line also records Justify pixels spread over Gaps spaces. Drawing therefore puts every following stretch too far left, and the caret, which is placed with justification included, lands away from the text. Nothing draws an overline either.

The whole string cannot go out in one call, because the extra pixels belong between particular characters. So when a run is Spaced() or the line has Gaps > 0, I will work out an advance per character with CharAdvance. A space on a justified line also gets its share, the difference between JustifyBefore(spaces) and JustifyBefore(spaces - 1). The stretch's width is the sum of those advances less the overhang, and each character is drawn at its own x. For NoWrap() each character goes through TextRect with a box as wide as its advance plus the overhang. Runs with neither spacing nor justification keep the single call they use now, so ordinary text costs nothing extra. The advances live in one vector declared before the loop and resized for each stretch, so it is not allocated again and again.

The space counter has to live outside the stretch loop. Justification shares are counted across the whole line, not per run. The index must grow continuously, so the shares add up to exactly Justify; JustifyBefore also clamps at Gaps. I only count the character ' ' in TextBuf, not NbspCode, which matches how the caret position is worked out for a justified line. The test reads TextBuf rather than the copy, because the copy has already had its non-breaking spaces turned into spaces. Word spacing still applies to non-breaking spaces through CharAdvance. One more point needs a look: these per-character advances leave out any kerning, while the measuring side uses the whole-string width plus spacing. The two might differ by a pixel or so in some fonts.

Drawing character by character breaks the font's own decorations. An opaque background would only cover the glyph cells and skip the gaps, and underline or strike-out would stop at each gap. So when the brush is solid I fill one box for the whole stretch, from ascent to descent, and then switch the brush to clear. I turn off the font's underline and strike-out and draw them as solid bars across the full width, in the colour the text was drawn in, using the face's offsets and thicknesses. A small helper draws a bar of at least one pixel and puts the caller's brush back. The overline has no font flag the canvas honours, so I draw it the same way in every path, at the top of the ascent with the underline thickness.

Finally x moves on by the spaced width rather than the natural one. Elsewhere, TextWidth now uses the spaced stretch width, fitting uses the spaced fit count, and the line records its justification. Those pieces have to land together with this so that drawing, measuring and caret placement agree.

A test should check three things. On a justified line, the last glyph of a non-final line ends at the right limit. The x of each character as drawn matches the caret x for the same position, both across font runs and in a NoWrap section. Underline and background are continuous across the widened gaps. It should also confirm that plain text without spacing draws as before, and that overline now appears.